When a stream loses time, the audio tracks (AC-3, E-AC-3 and MPEG audio) treat a frame arriving half a frame late or more as a gap. They fill it with repeats of the previous frame, or pass the lateness to the converter. The decision is made the moment the frame is collected. If the video lost the same stretch, the output ends up with padding the picture never had, and sound and picture drift. In runs with video, a late audio frame should go out only once the video's next time stamp shows whether the picture lost the same time.

Today `setTiming` in the AC-3 assembler fixes `timingDelta` as soon as a frame's header arrives. It is the PES time minus `startBase`, compared with the track's `expectedTime`. `dispatch` then uses that stored value to place the frame right away. The MPEG audio assembler does the same in `startBody`, against `clock.trackOutTime`. The delay is frozen before the video has said anything. If the video's next time stamp reveals the same jump, the time origin may move, and the audio frame would no longer count as late. We would already have written the filler repeats by then.

So I stop storing a delay at all. The track keeps only `frameTimed`, which records whether the frame carries the PES stamp. A new `delayOf` works the delay out from `pts` when the frame actually goes out. When the video is followed, `dispatch` keeps back a frame whose delay is at least `kHalfFrame` in a per-track `HeldFrames` buffer. Every frame after it is kept back too, so order is preserved. `ReleaseHeld` later hands each one to `place`, which recomputes the delay. I could instead keep the old stored delta and adjust it when the origin shifts. Recomputing at output time is simpler, and it does not depend on knowing how the origin moved.

Some edge cases need care. When the buffer is full, I flush it first and then take the new frame, so nothing is dropped. Untimed frames have a delay of 0 and are kept back only when earlier frames are already waiting. Early frames are held only when earlier frames are already waiting. Because `place` may now work on a copy from the buffer and not on `t.frame`, `lastLength` has to come from `frame.size()`. `reset` must also clear the buffer. The video path has to call `ReleaseHeld` whenever it places a time stamp and at the end of the run, and something has to switch `followVideo` on for runs with video. Both still need checking in the callers.

Tests should cover several cases. A late AC-3 frame where the video jumps by the same amount should get no repeats. One where the video does not jump should get its repeats once the frames are released. A full buffer should flush in order. Frames still waiting at the end of the run must go out. With `followVideo` off, output should match the current behaviour.